In the ShowingHost interface, the trailing comments on buildFailed and takeExitRequest make those declarations run well past the line width the rest of the header keeps to. That makes them hard to read and likely to be reflowed by the formatter. Reformat the comments to fit, without changing the interface's behaviour.

ShowingHost is a small abstract interface. Several pure virtual methods carry a short trailing comment: shown and hidden fit on one line with it. The buildFailed and takeExitRequest comments are full explanations, saying that run() returns false after the error, and that takeExitRequest is called after a byte arrives on exitFd and clears the request. Tacked onto the end of the declaration, they push those lines far wider than their neighbours. I'm moving those two comments onto their own lines above the declarations and turning them into sentences. The wording stays the same, so the meaning is kept.

I considered shortening the comments so they fit as trailing comments. That would drop the detail about run() returning false and about the request being cleared, which callers depend on. I'm leaving the shorter trailing comments on shown and hidden alone because they already fit. Signatures, order and virtuality are unchanged, so no implementation or test needs to change. A build is enough to confirm it.